A search that finds nothing gives no sign of it: the list just stays or falls back quietly, and the window title only says "Search", without the keyword. Search hits from one bank can also remain after switching to another bank. The chosen list order is another problem. Reversing it sorts only the list on screen, and a freshly built monthly list or search list ignores it. Wanted: a notice "No entries contain “keyword”" when a search finds nothing, the title "Search Results: “keyword”", search results cleared on a bank switch, and one list order that every list follows.

Right now `LedgerView::reverseOrder` flips `m_order` and then sorts only the list for the current mode. That is the ledger in Activity, `m_monthly` in Monthly, or `m_searchHits` in Search. `rebuildMonthlyList` collects the month's entries in ledger order, and `search` keeps hits in whatever order `EntrySearcher` returns. So after reversing in one list, moving to the next month or running a new search brings back the other order. `title()` for Search returns the fixed "Window_Title_Search" string. `removeRow` only drops the row from the list being shown, so the other list can keep a deleted entry, including one held as the version from before a replacement.

I want a single order. `reverseOrder` will sort the ledger, the monthly list and the hits together. `rebuildMonthlyList` and `search` will each sort by `m_order`, because the ledger may still be in the order it was read in. I could sort only on display, but then each list would need its own bookkeeping; keeping the lists sorted is simpler. `search` will store the keyword when there are hits, and the title will show it through `QCoreApplication::translate`. `removeRow` will compare `latest()` pointers and remove the entry from both lists.

For the controller, a search with no hit should emit `noticeRequested` naming the keyword. The view's behaviour stays as it is: from Search it falls back to Activity, and from Activity or Monthly it stays put. A bank switch should go through `forgetEntries` so the hits disappear and a shown search gives way to Activity, while a monthly list stays monthly. I still need to check how `switchBank` reaches the view.

Widening `reverseOrder` breaks the imports test. It called `reverseOrder()` while a month was shown to get a descending list over an unsorted ledger. Now that call would sort the ledger as well. Setting `Preferences::listOrder` to descending through `setPreferences` gives the chosen order without sorting the ledger. That is the situation the test wants, though I should confirm that preferences really leave the ledger alone.

A new data-driven controller test starts from Activity, Monthly and Search. It imports the NBG fixture, searches "ATM" and expects 2 hits and the keyword in the title. It then searches "yahoo" and expects exactly one notice with the exact text, with the mode as described above. Finally it searches "ATM" again, switches to Ebank, and expects the mode to be Activity, or Monthly when starting from Monthly, with no hits and no rows left. On the view side, tests should check that the order holds across the previous and next month and a new search, and that deleting an entry, even a replaced one, clears it from both lists while its look-alike stays.